Opening a task list or a task by ID currently succeeds even when the server's answer has no identifier, so the code treats a malformed reply as a real opened list or task. Creating a list reports success even when the request timed out and no answer confirmed it. Opens should only succeed on answers that carry an ID, and creation should only report success once an answer confirms it, so callers are not misled.

Today openFolder runs rest::tasks::tasklistsGet and stores whatever outcome.result() holds in currentFolder_. openRecord does the same with tasksGet and currentTask_. Neither checks that the reply names the thing it is supposed to be, so an answer without an "id" member can still become the current list or task. newFolder returns false only when outcome.isFailed(). Otherwise it returns true, even after a time-out where no answer arrived. In that case the list may or may not exist on the server, yet the caller is told it was made. The mail, calendar and contact backends have the same two gaps, so I want one fix that works the same way in all of them.

For the opens, I build the query first and call setIdentifierMember("id") on it before runQuery. The query layer then probably refuses, or returns no result for, an answer that lacks the member. That is better than a hand-written check after the fact in every backend. For newFolder I return outcome.isAnswered() instead of true. The comment on BVContact::openRecord notes that currentContact_ is empty after a time-out, and I leave that as it is. Tests should cover three cases: an answer with no id opens no list and no task, a creation that times out returns false, and a normal answer still opens or creates as before.